The generated test database fills the goods table's key-variety column with zero for every row, so the maintenance pass that always visits key varieties never gets exercised. The table also has no product-type column, so nothing separates drugs from sundries and devices. The generator should produce a small, deterministic share of key-variety goods and a realistic drug/non-drug mix, so code that filters on these can be tested.

In Generator::write the goods row is written through w->begin with a fixed column list that ends at "spbz". Then comes one value per column, in order. The f_storekeepflag slot (the last of the run of integer zeros before F_DrugForm) is hard-coded to 0. So no goods is ever a key variety, and any maintenance logic keyed on that flag meets an empty set. There is also no splx column, so product type can't be told apart at all. I'll base both on the row index i, the same way the promotion flag already works with i % 20 == 7. That keeps the data deterministic and reproducible, and avoids adding randomness. The key-variety flag becomes 1 when i % 40 == 7. Because 40 is a multiple of 20, every key variety also lands on a promotion row. I accept that overlap, though it is worth knowing.

For product type I append "splx" to the column list and write one text per row: "非药品" when i % 12 == 11, otherwise "药品". The value has to come after the spbz text so the columns line up with the header. Anything that reads goods, and probably any schema definition, may need to learn about splx. A test should pin the counts: key varieties number ceil((n−7)/40) for n rows, non-drug rows follow i % 12 == 11, and the column count matches the header.